The code that maps a device context's pen mode (`rop2_`) to a QPainter composition mode is a long switch that ends in a silent default. If a pen mode is left out, or a new one is added to `TPenMode`, it quietly falls back to the painter's own composition and nothing warns anyone. I want the mapping written so that every pen mode is visibly accounted for and any gap or mismatch with `TPenMode` fails the build. Behaviour must stay exactly as it is now: the same composition for each mode, and no raster ops on non-raster devices.

Today `applyROP` returns early when `caps_.Raster` is false. Otherwise it switches on `rop2_` and sets one of twelve `RasterOp_*` composition modes. Black, white, no-op and copy hit the default and leave the painter's composition alone. The mappings are correct, but they are listed in an order unrelated to `TPenMode`. That makes it hard to check that every mode is covered, and the default hides any omission.

I'll replace the switch with a constexpr array indexed by pen mode, in `TPenMode` order. Each entry is a `std::optional<QPainter::CompositionMode>`, and `std::nullopt` means "keep the painter's own". A `static_assert` that the array's size equals `pmNotXor + 1` ties its length to the enum. `applyROP` then becomes a single lookup that sets the mode only when one is present. I prefer this to keeping the switch and dropping the default. Compiler warnings for unhandled enum cases depend on flags, and a switch still lets cases sit in any order. The table makes the correspondence positional and reviewable line by line against the enum.

The array needs `<optional>`, and `std::size` needs `<iterator>`. I'll keep the table in an anonymous namespace next to `applyROP`. The risky part is ordering. I'm assuming the enum runs black, white, nop, not, copy, notcopy, mergepennot, maskpennot, mergenotpen, masknotpen, merge, notmerge, mask, notmask, xor, notxor, with `pmNotXor` last. That should be confirmed against the `TPenMode` declaration before relying on it. The `static_assert` only catches a wrong length, not a swapped pair. Indexing also assumes `rop2_` always holds a valid enumerator. The old default tolerated anything, while an out-of-range value would now read past the array. The setter for `rop2_` probably only ever stores real enumerators, but that still needs a look.

A test should set each of the sixteen pen modes on a raster context. For each one it should check the painter's resulting composition mode. The twelve combining modes must get the same `RasterOp_*` as before. Black, white, nop and copy must leave the painter's existing mode untouched. A non-raster context must leave the composition unchanged for every mode.